The text scan and Arrow scan Python classes each carry their own copy of the `report` and `cancel` methods and of the deallocator that releases the scanner. The copies are identical except for the state type they use. They are already drifting apart, for example in their comments. Both classes should share one definition of this behaviour so that they stay consistent and a fix lands in both at once.

Right now the text scan file defines `report`, `cancel` and `text_scan_dealloc`, and the Arrow scan file has the same three as `report`, `cancel` and `arrow_scan_dealloc`. The only difference is the state struct reached through `state_of(self)`. Each file also repeats the docstrings in its `PyMethodDef` table. Only the Arrow copy explains why the scanner's last reference is dropped with the interpreter lock released: the join of the workers never needs Python. The scan support module's own `new_instance` and `dealloc_instance` also duplicate what exists for the other bindings. So I want one `dealloc_instance` from `py_support`, pulled in with using-declarations.

A shared base object or runtime dispatch would be more machinery than this needs. The states differ only in type, so I am making the shared code templates over `State` in the scan header and reaching the value through `value_of<State>`. `scan_report_method<State>` and `scan_cancel_method<State>` become constexpr `PyMethodDef` values that go straight into each methods array. `scan_dealloc<State>` fills `Py_tp_dealloc`. This relies on every state keeping the member name `scanner` as a `std::shared_ptr<Scanner>`, so the header comment says so. The behaviour must not change. Tests should check that `report()` still returns the dict, that `cancel()` returns None and stops the workers, and that deleting a running scan of either class doesn't hang or crash while other threads run.